The scan dialog keeps its own private copies of two small helpers: a monotonic nanosecond clock and a lookup from interface index to interface name. Other parts of the tool already do the same jobs, so the logic is duplicated and can drift apart. I want the dialog to use the project's shared clock and interface-name lookup instead. Heard devices should still show the same port name, and waiting for a device should still time out exactly as it does now.

Today the scan dialog source has an anonymous namespace with two helpers. MonotonicNowNs reads CLOCK_MONOTONIC and returns nanoseconds. PortName turns an ifindex into a name with if_indextoname and gives an empty string for index 0 or when the lookup fails. OnDeviceListed uses PortName to tag each entry pushed onto m_heard. AwaitDevice sets m_nAwaitEndNs to the clock plus timeoutMs times 1000000. OnScanEnded compares the clock against that deadline and restarts the scan if it has not passed yet. Keeping these as private copies is the only reason the file pulls in net/if.h and time.h.

I plan to drop both helpers and the two system headers, include reply_channel.h and tool_port.h, and call MonotonicNs and g_replies.InterfaceName instead. I expect those headers to declare them, but that still needs a check. I would rather lean on the reply channel for names than keep a second if_indextoname wrapper, because it already deals with interfaces. The same tidy-up runs through other files: the tests share one many-device address helper, and the broadcast sender is simplified. So this file is one part of a wider cleanup.

Two things must hold. First, the shared clock has to return monotonic nanoseconds, or the deadline arithmetic with its factor of 1000000 silently breaks. Second, InterfaceName should give an empty string for ifindex 0 and for unknown indexes, as PortName did. I need to confirm both before relying on them. A test should pin down that a heard reply carries the right interface name, and that an awaited device keeps the scan restarting until the timeout and then stops.